When a remote command sets the network address, mask, gateway and port and the settings file cannot be written, it reports success and applies the new network anyway. Later the device reboots into the old settings, or into only some of the new ones. Settings that cannot be stored should be refused with a failure and not applied. The stored values should change all together or not at all.

Today write_config_variant returns nothing. It sets the in-memory item first, then opens the ini file under file_write_mutex and writes the key. On a sync error it only logs. The net-settings handler calls it four times in a row and then calls Utils::initIPAddress, so a read-only data partition goes unnoticed. It can also leave the file and the memory out of step. Having the single-item call return false is not enough, because writing four items one by one can still fail partway through. So I am adding write_config_variants. It groups the items by file, writes the files first, and only after that succeeds does it update items_. The single-item version becomes a thin wrapper over it.

An unknown id fails the whole batch before anything is touched. Items with not_in_file skip the file step. The handler must return ST_FAILED before it applies anything. The logging should tell a parse error apart from a write error. The test should make tcpip.ini and its directory immutable, then check four things: the status is ST_FAILED, the file bytes are unchanged, the in-memory IP is unchanged, and the new IP never reaches the shell log.